The lock that keeps two programs from doing direct port I/O at once sits in /run/lock/, a directory any user may write. Another user can create the lock file for a port before its owners do and keep them off the port. The lock should live where only root can create files, and the program should refuse any lock directory that users other than root or itself can write. The refusal should name the directory and the port, and should happen before port access is requested.

Today the lock path for a port is under /run/lock/, and the test pins that prefix. The test comment says outright that the directory is writable by every user. The other protections, such as refusing a planted lock file or a symlink, only stop the program from trusting or following what another user left there. They cannot stop a user who creates the file first from holding the port. The fix is to move the system lock to a directory that only root can write, so the default path for 0x378 becomes /run/eeprom-io-0x378.lock.

Moving the path is not enough, because the directory can also be passed in, and the tests do that. So before creating anything, I check the directory. It must have no group or other write bit (mode & 022 is zero) and must be owned by root or by the current user. A sticky, world-writable directory (01777) is refused, since the sticky bit only stops deleting other users' files, not creating a file first. A group-writable directory (0775) is refused for the same reason. A 0700 directory owned by the user is accepted. The error reads "the lock directory DIR/ is not a directory that only root (or this user) may write, so another user could take the lock of direct I/O at 0x378 first".

The test pins several things. The default path must be exactly /run/eeprom-io-0x378.lock, and its parent must be root-owned with no group or other write bit. For both bad modes, it checks the message text, that no lock file was left behind, and that the grant callback never ran (Grants stays 0). After a chmod back to 0700, the same call must succeed. I also update the comment on the planted-file test, since planting now needs a directory that is already refused.